Listing commands such as `issues list` build their whole text output in memory before writing any of it. On a large listing that wastes memory and delays all output. When the reader goes away or standard output fails partway, the program still renders the rest. Output should stream in bounded pieces, stop promptly on a write failure, and still report that failure.

Right now `issues_list` hands `forge_request::send` a lambda that returns a string, `printers::issue_list(answer, filter)`. `request_and_print` then passes the whole string to `render::write`. So the full rendering of a 5000-issue answer exists at once, next to the parsed JSON. Rather than keep the string-returning printer and only chunk the final write, I want printers to write into a sink as they go. So `Printer` becomes a void function taking the answer and a `render::Out&`. `request_and_print` creates the `Out` on the stack, and its destructor flushes whatever is left. For this file that means the lambda forwards `out` to `printers::issue_list`, which also needs the new signature.

Edge cases: a single value longer than one piece, and a write failure in the middle of a listing. After a failure `Out` drops the rest and `good()` turns false, so a printer can stop early while the run's end still reports the error. Tests should pin down a few things. A long listing must equal its elements rendered alone, in order, with the large value in the middle. Writing to /dev/full must give status 1 and "cannot write output: No space left on device", both with and without `--json`. A reader that leaves mid-listing must still end the program with status 141.